Front ends that queue sound themselves, such as the embeddable library and m5run with --buffer frame, today get fixed-length blocks, not one frame's sound at a time. They want each frame's sound right after the frame runs, as many samples as the machine actually mixed, in one write. That keeps audio in step with the frames they drive. The output buffer must be big enough for any frame at the chosen rate.

Right now the scheduler only gives out sound through mix_samples(count, finish). The host asks for a set count ahead of each frame, and finish flushes the rest of the block as saturated 16-bit samples. Scanlines add samples_per_line (in 1/1024 of a sample) into mix_buffer, and block_fill tracks how far the block has filled. I want a second path: take_mixed(count) saturates only the block_fill samples mixed so far into sample_block, reports that count, and resets block_fill so a new block starts. The host then calls it once after run_frame. I'll clamp each sample to -32768..32767, as the comment in the header says the finish path does.

The caller has to size the block, so I also need most_samples_per_frame(rate). I'll pull the per-line rounding out of setup_audio into a helper so both use the same fixed-point value. The bound is SCANLINES_PER_FRAME times that value, plus 1023 for the carried fraction (less than one sample), shifted right by 10. Machine gets take_mixed_audio to pass the call through, and Host gets sound_by_frame and feed_frame_sound. A test should check that a frame never mixes more than most_samples_per_frame, that the count matches the fraction carried across frames, and that the clamping saturates.